The candidate lookup returns a view into one shared internal buffer. The progenitor search walks the first-descendant candidates and, inside that loop, grows a tree that asks for candidates again. That overwrites the list still being iterated, which can corrupt or invalidate the outer loop. Each caller's candidate list must stay intact for as long as that caller needs it.

Right now CandidateScan::candidates clears the member out_, fills it (either the whole frame range from start, or the disc hits sorted and deduplicated when there is more than one disc) and returns a span over it. The header even says the span stays valid only until the next call. search_progenitors iterates that span over first descendants. Within that loop, grow_tree calls candidates again with search.discs. That clears and refills the same vector. The outer span now points at changed, possibly reallocated storage.

I could copy the span at the outer call site, but that puts an allocation on every progenitor and the trap stays in place for the next caller. Instead I make candidates const and have it fill a vector the caller owns. Search then keeps two scratch vectors, first_descendants and descendants. That way both levels reuse their capacity and never alias. out_ goes away.

The early empty-frame return now simply leaves out cleared. A test should grow a tree from a progenitor that has several first descendants. It should check that every one of them is visited and that the results match a run where the lists are computed independently.